Dimension styles and dimensions can choose their arrowheads, by block name or by the handle of a BLOCK_RECORD. The loader drops all of that, so every arrow is drawn as the default closed one. The drawing should keep each style's arrow choices and be able to resolve a handle to its block's name, so that the right arrows can be drawn.

Today the loader skips the BLOCK_RECORD table entirely. kTableNames does not list it, so its records land in DXF_TABLE_OTHER and are dropped. Dimension style records keep sizes, scale and tick size, but dimstyleFieldPairs has no pair for the arrow groups (5, 173, 342–344), so nothing survives loading. I am adding BLOCK_RECORD to kTableNames so records of that table are read. dxf_drawing_data gets a blockRecordNames map from handle to name, filled as those records arrive. The records are not stored as a drawing table. They are only needed to turn an arrow handle into a block name, and the header already says no table holds them. I am also adding the arrows field to dimstyleFieldPairs, so load and save both carry it through kLoadField and its counterpart.

Edge cases: a record with handle 0 or an empty name is skipped. If a handle repeats, emplace keeps the first one. If allocation fails, the arrow falls back to the closed one. The test should pin down the style's given bits, the handles parsed from "1f" and padded "  2A  ", the DSTYLE-override cases, and the handle-to-name lookup.